Floating values of the Float kind lose precision when a component resource is loaded and saved again. The 10-byte extended numbers in the binary form and plain floating literals in the text form are both held only as doubles, so the x87 value of pi, extremes beyond the double range and extended denormals do not come back as the same bytes or digits. Resources should round-trip unchanged: a Float value read from text or from the binary form, and not changed since, should be written back exactly as it was read, on platforms whose long double is the 80-bit extended type.

Right now the binary reader takes the ten bytes of a vaExtended value and turns them into a double through ExtendedToDouble. That conversion rounds the 64-bit mantissa to nearest and lets ldexp overflow to infinity or underflow to zero. The writer then rebuilds the ten bytes from v.number through DoubleToExtended. Any extended value that a double cannot hold exactly is therefore changed. The x87 pi comes back as the double pi. A value with the largest finite extended exponent becomes infinity, and the smallest normal one becomes zero. The text side has the same problem, because the tokenizer parses every float with strtod_l.

The fix is to carry the platform's long double through the whole path. The two conversions should take and return long double. On x86-64 that type has a 64-bit mantissa, so frexp followed by ldexp(f, 64) is exact, and so is ldexp((long double)mantissa, e) in the other direction. Where long double is wider, the mantissa is cut to the 64 bits the format holds; where it is narrower, reading rounds to nearest. I will say that in comments instead of pretending the code is exact everywhere. I am renaming the functions to ToExtendedBytes and FromExtendedBytes, since they no longer deal in doubles.

There is one new edge case. With a double input, e + 16382 was always positive, even for double subnormals. With long double, values below the normal extended range can arrive. For those the exponent field has to stay 0, and the mantissa is |v| scaled by 2^16445, which matches how the decoder treats a zero exponent field as exponent 1. Infinity, NaN, signed zero and the 0x7FFF exponent handling keep the same logic, just in long double.

Value has to hold the extra precision without growing much. I could put a long double into Value, but two doubles keep the tree small. So number stays as the double everyone already uses, and numberRest holds the remainder, with Extended() returning their sum. MakeFloat takes a long double and fills numberRest only for a finite Float; the leftover of at most 11 bits fits exactly in a double. The binary writer then encodes v.Extended(). The tokenizer needs to use strtold_l for literals without a suffix, while suffixed values (single, currency, date) keep strtod_l. The text writer should emit the extended value a property was read with while that value is still current. That probably goes through something on TPersistent, and it needs checking for Variant properties too. The header declarations change along with the definitions.

The tests should keep the existing double cases, comparing through double(...). They should also pin down that the x87 pi survives whole: it rounds to M_PI but does not equal (long double)M_PI. Specific byte patterns must round-trip byte for byte through FromExtendedBytes and ToExtendedBytes: pi, a value with the largest finite exponent, the smallest normal value, and a negative denormal with mantissa 1. The range checks, reading as infinity and zero once narrowed to double, should stay as they are.